Amounts of a million or more do not fit their boxes. In the chart-of-accounts editor, the debit and credit boxes are a fixed 80 pixels wide, so values like 1,234,567.89 or the field's maximum 9,999,999.99 appear cut off. The same may apply to the "Base 8" box in the counters editor, which has to hold 99,999,999. Money must always be shown whole, so these number boxes should be at least as wide as their largest value needs. A related fault: in "Codice conto", a student's account description should read "Rossi Anna", with surname and name one blank apart, not padded to their field widths.

Today the form tests pin every box of the counters editor (oop003) and the chart editor (oop005) to an exact rectangle. prgbased8, dare and avere are all expected at 80 wide and 40 high. That width was chosen for layout, not for content. dare and avere carry the mask "9,999,999.99", and prgbased8 has to show "99,999,999". At the line edit's font, those strings probably need more than 80 pixels, so the text scrolls and the leading digits drop off the left edge. For money that is the worst failure: the user reads a wrong number.

I want a number box's width to follow its largest value, never falling below the laid-out 80. Position and height stay as designed. An exact pixel width in the tests would tie them to one font and one platform. So I'm adding a small helper, expectPlaced, which treats a width of 0 in the expected rectangle as "at least 80". It then checks only the top-left corner, the height, and a width of at least 80. Every other row keeps its exact geometry check through the same helper, so the rest of the layout stays pinned.

Geometry alone doesn't prove the value is readable, so I'm adding a dedicated test, ChartEditorAmountBoxesShowTheirLargestValueWhole. For both dare and avere it sets two values: 123456789 and 999999999 cents, that is, millions with decimals and the mask's maximum. It checks two things. First, the trimmed text holds all nine digits, which rules out formatting that drops or truncates. Second, the text's start has not scrolled left of the box. To measure this I put the cursor at the end and repaint, because QLineEdit only updates its scroll offset when it paints. I then take the cursor rectangle from inputMethodQuery, add back the 5 pixels it reaches left of the cursor, and subtract the text's horizontal advance. The start must be at least 0. This is the case a user actually sees after typing an amount, with the cursor at the end.

The screenshot test should also show a millions amount in dare, so that the saved forms-oop005.png documents the whole value rather than an empty box.

The second fault is in the account-code widget. For code 200, a student's account, the description is probably built by joining the surname and name fields without trimming, so each part keeps its field's padding. I'll extend SetCodeShowsTheDescriptionWithoutAMessage to cover it. The test adds a student with ADDALUNNO("Rossi", "Anna"), opens ALUNNIMD on Q7NDBS() and moves to the bottom record to read its seq. It then calls setCode(200, seq) and expects the description "Rossi Anna", with exactly one blank between the parts. The existing check that no message box appears still follows, so looking up this account must stay silent too. This needs models/alunni.h and zbtlib/zbtops.h included, plus QRegularExpression for the digit count. I'm also tidying the include order while there.

Edge cases to keep in mind: the widening must not move the box or change its height, or the rows below would shift, and the helper checks both. The smaller value must also fit at least as well as the maximum. Disabled boxes such as dare and avere still need the width, since showing the number is their whole purpose there. Whatever production code computes the width, probably from the input mask and font metrics, still needs a look to confirm it applies to every masked number box and not only these three.